When the thread pool cannot get every thread it asks for, the program dies. If the system refuses a thread (a thread limit, or no memory for its stack), the failure escapes from pool growth, which can end the process when it happens inside a worker. Under an address-space limit such as `ulimit -v`, a large `TAVRIN_THREADS` grows the pool until refusal, and that leaves too little room for the computation: later work runs out of heap. The pool should carry on with the threads it gets, down to the caller alone, and leave the computation room. Tests need a way to simulate refusals.

Today the pool grows in three places, all under `mutex_`, and each constructs threads straight into `workers_` with `emplace_back`. `start()` adds one worker when `workers_` holds fewer than `threads - 1`. That first worker, in `serve(threads - 1, true)`, starts the rest. `run()` loops until there are `threads - 1` workers. `std::thread` reports a refusal by throwing `std::system_error`, and nothing catches it. In `serve` the throw leaves a thread's body, which terminates the program. In `run` it leaves the caller in the middle of a job setup. Nothing here bounds growth by the address space either. With `TAVRIN_THREADS=512` under a `ulimit -v`, the threads' stacks and the per-thread heaps the allocator may reserve eat most of the limit before any refusal comes. The computation after that then finds no room.

I want one gate for all three sites, an `add_worker` that runs under the lock and returns whether it started a thread. The loops stop at the first false. A `std::system_error` or `std::bad_alloc` sets a sticky `refused_`, so the pool never asks again. A retry would cost another failing syscall on every `run` and would break the expectation that a refusal is seen once. I reserve room in `workers_` before starting the thread. Otherwise a `bad_alloc` from `push_back` would destroy a joinable `std::thread` that was just returned, and that also terminates.

For the address space I read `RLIMIT_AS` and the first field of `/proc/self/statm`, which is the mapped size in pages. I allow as many extra workers as fit in half of the limit minus what is mapped now, at 72 MB per worker (an 8 MB stack and a 64 MB heap). The result is capped at 511, since `TAVRIN_THREADS` is at most 512. With no limit, or on any read failure, or off Linux, the cap alone applies. Reading `statm` for every single thread would be wasteful, and each thread just started would skew the measurement. So a `growing_` flag makes the first `add_worker` of a burst measure once and fix `most_workers_`, and each growth site clears the flag when its loop ends. `start()` clears it too, so the first worker's own burst in `serve` measures again, after that worker exists.

To simulate refusals in tests I add a function pointer, `start_pool_thread`, which defaults to `default_pool_thread_start`, and the header documents it. A global function pointer is enough here: tests set it before the pool starts, in a fresh process.

Edge cases: `refused_` can trip in the middle of a burst, and it can trip inside `serve` on a worker thread. Either way the lock is held and the loop simply ends. If the pool gets zero threads, the caller runs the job alone. One thing still needs a look: `run` still sets `wanted_ = threads - 1` even when it has fewer workers. I must check that the job's completion and the joining logic never wait for workers that don't exist. The `run` comment should also say that it may use fewer threads.

Tests: a death test in its own process replaces the starter with one that gives 0 or 2 threads and then throws `resource_unavailable_try_again`. It runs both with and without `start_pool()` first, and does three rounds of `run_tasks`. It checks every result, that at most `given + 1` distinct thread ids ran tasks, and that exactly one refusal happened. A shell test with `ulimit -v` and 512 threads runs a GCD and a determinant that use the pool, then an elimination. It checks that the answers are right and that no out-of-heap warning appears, and it is skipped under sanitizers.